Resizing the enlarged view is sluggish, and at 4K it is badly so. Each time the window changes size it gets a new backing store, and the first paint into that fresh memory faults its pages in one by one. At 4K that comes to about 8100 faults, and they account for most of the time a resize takes. I want the first paint after a resize to run without paying that cost page by page, so that resizing feels responsive. Other platforms, and kernels that cannot help, must keep painting exactly as they do today.

Today vue_agrandie::paintEvent opens a QPainter on the widget, fills the visible area with white and paints the scene. After a resize, the painter's device is a backing store made of new, untouched memory. The first writes fault each page in separately, and at 4K that means thousands of faults. The painting work itself is not what makes a resize slow. The cost is the kernel mapping memory one page at a time.

I plan to ask the kernel to populate the whole buffer in a single call before painting, using madvise with MADV_POPULATE_WRITE over the page-aligned range of the image's bits. This only applies on Linux, and only where that flag is defined when compiling. It only works when the painter's engine reports a paint device of type QInternal::Image. Other backends return early. The call is only a hint. If the kernel refuses, for example an older kernel that knows nothing of the flag, I ignore the error and the paint faults the pages in as it does now. Prefaulting on every paint would be wasted work, so the widget keeps the last buffer it saw, as a pair of pointer and size in a new member memoire_. It only calls madvise when that pair changes, which in practice means on a new backing store. The start of the range is rounded down to a page boundary. The end is simply the image's bits plus sizeInBytes, and madvise rounds the length itself. On other platforms the helper does nothing and marks its arguments unused.

This is hard to unit-test. A check could confirm that paint output is unchanged, and that repeated paints at the same size do not advise the memory again. The real gain only shows up in resize timings on Linux.